When a trunked transfer is cut off by the line, the stop message asks the user to restore the scanner by hand: press SCAN, tap the bank keys with Active Banks chosen, then TRNK. The dialog is also closed once the run ends. That is fiddly and easy to get wrong. The scanner should be put back by the program once the user reconnects. The dialog should stay open without getting in the way of the console's Connect.

Today `tellIfStopped` takes an optional `first` string. When it is given, the advice reads "`first`, then" followed by the run-again words. The trunk transfer filled it from `LeftBehind` with a list of panel keys, where 0 stands for bank 10 and Active Banks must be chosen first. When `DialogHost::AfterStop` says the window closes, it also calls `closeAfterRun`. I want the console to hold what the scanner is still owed (`owedClosing`) and settle it on Connect, so the manual recipe goes away. I'm removing `first`, and the box now gives only `again.words`. What Connect will also do is probably worded through the rule's `connectAlso`, not through this message.

In place of closing the dialog, I call `DialogHost::Release` when `again.releases` is set, the dialog still exists and `rule_.stoppedEarly()` holds. I do this before `tellInBox`, because that message sends the user to Connect and a modal window would be in the way. Every caller that passed `first` has to drop it, and `RunAgain` has to offer `releases` in place of `closes`; I still need to check both. Tests should cover a trunk transfer cut off mid-run. The message should carry no key instructions. The dialog should be released before the box appears and not closed. With no early stop, nothing should be released.